The machine database can write a document by copying unchanged elements from an earlier writing, but nothing checks that the result equals a full writing. A loader fuzzer should show that, after one element changes, both kinds of writing give identical bytes.

The fuzz harness loads arbitrary bytes and checks that whatever loads survives a write-and-read round trip. It never exercises serialize with an earlier snapshot. In that copying path the loop walks earlier->order with an index j, moves j forward while the old record's seq is below the current record's, and copies a span only if it then lands on the identical record. It advances j past a match only through the seq comparison. So it depends on seq rising along order. I suspect a replaced record, or an order that is not sorted by seq, can push j past records that are still shared, and copying quietly stops early. I would rather compare identity first: take old[j] directly when it is the same pointer and step past it, and fall back to the seq search only when it differs.

To pin this down, the harness sets the written document on the reloaded snapshot so spans exist, and clones it so the earlier snapshot stays intact. It then replaces the middle record with a copy whose name has an extra character and requires the copying writing to be byte-equal to the whole one. Empty documents skip this check.